The pilots window has two problems. When a pilot is chosen, its path reaches the rest of the program as text. A pilot in a folder named in another character set may then not be the file that gets loaded. The path should be handed on exactly as the system names it.

Also, for a pilot found in a folder the user added, the "where" column says only "Folder". It does not say which folder. Both the table row and the exported CSV should name the added folder, so that pilots from several added folders can be told apart.

Today `TfrmPilots::pilotChosen` carries a `QString`. A path that went through `QString::fromStdString` is decoded as UTF-8, so a folder name in bytes that are not valid UTF-8 cannot be carried back to the file. I am changing the signal to carry a `std::string` holding the path bytes as they came from the search. Whoever connects to the signal has to change with it, probably the main window's load path, and that receiving code still needs a look. For an added folder, the where cell should read "Folder" followed by the folder's path. The same text should go into the CSV column, since export writes the rows.

The keyboard test uses a `QSignalSpy` and reads the argument back through `toString()`. With a `std::string` argument, the spy would need the type registered with the meta-type system, and it would hand the value back as a `QVariant` to unwrap. I would rather not register a meta-type only for a test. A plain lambda connected to the signal can collect the paths into a vector. One equality check against a vector holding `fixture::utf8(steam / "KEYAN.plt")` then pins down two things at once: exactly one choice was made, and it names KEYAN.plt. This replaces the separate count and value assertions.

In the added-folder test, the expected row now ends with "Folder " and the folder that was added. In the reviewer test, the CSV line has to contain ",3,ok,Folder " followed by `fixture::utf8(reviews)` and a comma. This checks that the path sits inside the one field and is not split off by the separator. The row check keeps printing all the rows on failure, so that a mismatch in the where text can be read at a glance.